The verse-file report tells how the file was read and which characters were mapped or left out. It says nothing about the counting choices in force, such as how hamza or look-alike letters are counted. Someone checking a count cannot see which convention produced it. The report should also list every counting choice with its setting, one per line, in the same "Name = value" style as the rest of the report.

Today the verse-file entry in reportTable passes only the summary to codec::verseFileReportLines. Its requirements are nullptr and false, with no convention flag, so the report neither needs nor shows options.convention. Now the reading itself depends on the convention: readVerseFile takes the reading choices, and superscript alef and look-alike letters can be read differently. That makes the report incomplete without the convention.

I'll add a local helper, conventionLines, that walks everySetting(convention). It is the same source the JSON-object table writer uses, so the names match everywhere. For each choice it capitalises the first letter and writes "Name = setting". The capitalising assumes a lowercase ASCII first letter and a non-empty name. That is probably true of the choice names, but I still need to check ConventionNames.

I'll hand these lines to verseFileReportLines, which gains a parameter that places them after the totals and before the change lines. The entry also sets .convention = true, presumably so the options carry a parsed convention. A test should pin the line order: totals first, then one line per choice such as "Hamza = own", then the changes.